Across the sound-card code and the message builder, parameters are all called `spec`. That is easy to mix up with the `spec_` members, and it means different things in different places. The wanted outcome is clearer names that match between declarations and definitions, with no change in behaviour.

Today `AlsaSoundCard::openOutput` and `openInput` take a `const PcmSpec& spec`. So do `openPcm`, the `AlsaOutput`/`AlsaInput` and `VirtualStream`/`VirtualOutput`/`VirtualInput` constructors, `validSpec` and `VirtualSoundCard::openOutput`. Several of these constructors copy it straight into a member named `spec_`. `BuildMessage` also takes its `MessageSpec` as `spec`, though that is a quite different kind of object. One bare name for both a PCM format and a message layout makes the code harder to read and search. It may also trip a shadowing check somewhere, though that still needs a look. I rename the PCM parameters to `pcmSpec` and the message one to `parts`, because that value describes the pieces being assembled.

I keep the header declarations in step with the definitions. Parameter names do not affect overriding, but a mismatch would be confusing. I check that every use inside each body, such as `samplesPerSec`, `channels`, `video`, `audio` and `formatBlock`, moves to the new name, so no stray reference resolves to something else. No test changes. The existing tests only need to pass unchanged, showing behaviour is the same.